Frames in windowed mode do not move smoothly. The present waits on a whole-millisecond clock, and each refresh slot is placed a whole number of rounded-down milliseconds after the last one. On a 60 Hz display the frames therefore go out near 62.5 Hz and slide against the real refresh, so some are shown twice and others are skipped. The 1 ms naps also overshoot, and the picture is uploaded only after the wait. Frames should land once per real refresh: on the display's vertical blank where the renderer can be trusted to wait for it, and otherwise on the display's exact period.

Today `PresentBackScreen` calls `PlanPresent` with `kit.refreshPeriodMs` and `KitClockMs()`. `PlanPresent` keeps the sleeping rule, a threshold of (2T-4)/3 ms after the previous slot. It then rounds up to a whole number of periods after `lastPresentSlotMs`. Because `RefreshPeriodMs` is `1000 / hz` in integer arithmetic, the slots at 60 Hz are 16 ms apart, not 16.67 ms, and the game runs a little fast against the display. The two `SDL_Delay(1)` loops can each overshoot by a millisecond or more. `UploadAndShow` then uploads, clears, copies and presents, all after the wait. The rate comes from `SDL_GetWindowDisplayMode`, which is the mode the window would take full-screen, not the desktop's current one.

I will move the timing to `SDL_GetPerformanceCounter` ticks and fix a grid at the first present, with slot k at `gridStart` plus k times the exact period. `SlotTicks` splits the product into a quotient part and a remainder part so that slot times frequency cannot overflow however long the game runs. `FirstSlotFrom` does the inverse in the same way and then steps forward until the slot is not before the given time. It never returns a slot at or before the previous one. I keep the sleeping threshold in whole milliseconds as the nap rule, but it no longer sets the spacing between slots. I considered simply using a finer period on the old previous-slot-relative scheme. I rejected it because rounding at every step still accumulates, while slots counted from one fixed origin cannot drift.

To land on the slot, the picture is uploaded and drawn, and the renderer flushed, before any waiting, so that only `SDL_RenderPresent` follows the wait. After the naps I plan again, because on a busy machine they may already have passed the first slot chosen. The last 2 ms before the slot are spun rather than napped: `SDL_Delay(1)` overshoots, and a yield can come back a scheduler slice late. The spin costs some processor time for better accuracy.

Where the renderer truly waits for vertical blank, that is better than my own clock. However, the software renderer reports the vsync flag without pacing, and llvmpipe under Xvfb paces on a timer near 62.5 Hz. So `TrialVsync` presents a handful of frames, skips the first few while the swap chain fills, and gives the intervals to `TrustVsync`. The median interval must lie within 2% of the period. That rejects a timer near 62.5 Hz, which is about 4% off 60 Hz, but accepts a 59.94 Hz display reported as 59. At most one interval may be more than 25% off the period, so a single missed blank while the window comes up is forgiven, while near-zero intervals from a present that does not wait fail. With vsync the counter read after the present becomes `lastPresent`; without it, the planned slot does.

Edge cases: a reported rate of 0 falls back to 60 through `RefreshRateHz`. A `now` earlier than `lastPresent` is clamped. The first present goes out at once and sets `gridStart` through `NotePresent`. The unpaced test hook still presents without waiting, but never earlier than the last present. Elsewhere, the shared header needs `PaceClock`, `PaceState` and the new `PresentPlan`, and `WindowKit` needs the reported and effective rates, the `vsync` flag and a `PaceState` in place of the old fields. Start-up needs to read the desktop's current rate, create the accelerated vsync renderer only where it makes sense, run the trial, and drop back to the software renderer when the trial fails. How the trial's result is logged probably still needs a look.

Tests should drive `PlanPresent` and `NotePresent` over a fake clock. They should show that slots stay within one tick of k times frequency over rate after very many frames, that a late frame takes the next slot and not a past one, and that the sleeping threshold still holds. `TrustVsync` should be checked with too few intervals, a 62.5 Hz cadence against 60, 59.94 against 59, one outlier, two outliers, and zeros.